When a form's inner size is zero at the moment Fitform's Resize runs (for example a ScaleWidth or ScaleHeight of 0 while the form is minimised or collapsed), controls must not shrink. Scaling by a factor of zero would leave every control at zero size for good. The maximised first call should also leave controls alone in this case, and a Resize with no form should still count as the finished first call.

Resize probably derives its scaling factors by dividing the form's current ScaleWidth and ScaleHeight by the stored inner size. A stored size of zero is already guarded, since the existing StoredInnerSizeOfZeroLeavesControlsAlone test covers it. A current size of zero is different: the division succeeds and gives a factor of 0. Every control's geometry becomes zero, and later calls have nothing left to scale back up. I want the guard to apply to the values read at call time as well. If either side is zero, the call leaves controls untouched and does not adopt that size as the new reference. That way, the next real size still scales from sensible geometry.

I have to check two paths that probably bypass or pre-empt the normal computation. The first is the maximised first call (WindowState 2), which uses the stored size. The second is a null form. Both must still move the first-call phase on to 2, so a later ordinary resize is not mistaken for the first one.

The tests should cover the following. Zeroing each side separately after a 9000×6600 resize keeps both the text and the image at their previous geometry. The maximised case with ScaleWidth 0 keeps the text control as it was and reaches phase 2. A Resize on a null widget also reaches phase 2.